When a query with several terms moves them toward a batch of candidate pages, each term's cursor searches its skip table and then walks from the record it lands on, one candidate and one term at a time. Every search and every walk waits on its own cache misses, so large posting lists out of the cache make these jumps slow. The cursor should let a caller find the skip-table entries for a whole batch of candidates at once and start loading those records early. A cursor handed a stale or wrong entry must still land exactly where its own search would.

Today `SkipToward(target)` does everything in one piece. It returns if the table is empty or the cursor has failed, finds an entry with `LastSampleBelow`, and then jumps to that entry's record inline. The jump itself is fine, and it already refuses an entry whose offset lies at or behind the next record header. The cost comes from doing the search and the jump only when the cursor gets there. Across many candidates and terms, each miss is taken in turn. The skip table's batched search can find the entries for all candidates side by side, but the cursor has no way to take an entry it did not find itself.

I will move the jump into a private `JumpToSample(entry)` so it can be shared. The plain overload keeps its behaviour: search, then jump. A new overload takes the planned entry, but I won't trust it blindly. The plan may be stale because the cursor has already passed it, or the table's pages may not ascend. So I accept the entry only when it is at or after `m_nNextSkip`, lies within the table, has a page before the target, and is either the last entry or followed by one whose page is not below the target. In that case I set `m_nNextSkip` past it and jump. That is probably what `LastSampleBelow` would settle on from where the cursor stands. A planned `kNoEntry` can return early, but only when no entry from `m_nNextSkip` on lies below the target. Anything else falls back to the ordinary search, so a wrong plan costs time but never changes correctness.

For the early loads I need a prefetch that neither reads nor checks anything. It should ignore out-of-range entries, compute the byte position from the block and offset, and stop at the source's size. It then hints the record header and a few cache lines after it, which the walk to the next entry mostly reads. Whether the entry is actually valid is left to `JumpToSample` at jump time. The caller also needs read access to the table, so the cursor exposes it. The public section has to resume before `AtEnd`.

Tests should walk a real list in four ways: with no skips, with searched skips, with planned entries, and with deliberately misplanned ones (each target given the next target's entry, or none). All four must reach the same page and remaining-position count for every target.